The branch blocks InsIF, InsElse and InsLoop carry their member documentation as short strings scattered inline at registration time. The `from_channel` text is repeated word for word on each class, and InsLoop's other members get nothing. The result is thin, inconsistent help() output that is hard to keep current. We want fuller, consistent docstrings for these classes and their members, kept in one place that is easy to edit, so users see proper documentation in Python.

Right now each ClassBuilder chain for InsIF, InsElse and InsLoop passes docstrings straight into the member calls. `from_channel` gets "A new block of this class on `channel`." three times over. InsIF's `formula` property gets a long "Write-only: ..." string inline. Other members, such as InsLoop's `__enter__`/`__exit__`, get nothing. The class-level `__doc__` is still set through `.attr("__doc__", ...)`. The prose is mixed into the registration logic, which makes it duplicated and awkward to extend.

My plan is to move the member docs into a separate header, included as docs.hpp, holding one table per class: kIfDocs, kElseDocs and kLoopDocs. Each chain attaches its table with a `.docs(...)` call right after `.base(channel)`, and the inline doc arguments come off `classmethod` and `property`. I prefer this to just trimming the strings, because a table keyed by member name is where fuller wording can grow without bloating this function. ClassBuilder probably needs a `docs` method that applies each entry to its member. I still need to check how it interacts with the existing `.attr("__doc__", ...)` calls. I'll leave those class docstrings as they are for now.

The risk is silent loss: if the table is applied before members exist, or a key is misspelled, a member ends up undocumented. The text for `from_channel` and `formula` must still appear. A test should read `__doc__` on InsIF.from_channel, InsIF.formula, InsElse.from_channel and InsLoop.from_channel and check they are non-empty and carry the intended wording. It should also confirm the class-level docstrings are unchanged.